Saving a value to the program's ini file is not robust. If the disk fills up or the folder cannot take new files, the save can fail partway and leave the file damaged or cut short. That file holds the login number and the database password settings, so the program and other tools could lose them. A save that changes nothing also rewrites the file for no reason. A failed save should leave the old file intact to the byte, with no stray files beside it. A successful save should replace the file whole. A new file should be readable by its owner only, and an existing file should keep its mode.

As far as I can tell, the ini writer loads the file, changes the value in memory, and writes the bytes back into the same file. If that write stops early, on a full disk for example, the file ends up truncated or half-written. The entries that were not being changed, such as DBPassword under LocalParams, go with it. The writer also seems to save even when the value is already there, so every login rewrites the file. I still need to confirm this in IniFile's writeString before I change anything.

My plan is to write the whole new content to a temporary file in the same folder, flush it, and rename it over the original. A rename inside one folder swaps the file in a single step, so readers see either the old file or the new one. Before any of that, writeString compares the value it is given with the value already stored. If they match, it returns success and touches nothing. That comparison must match section and key case-insensitively, because the test asks for "login"/"userno" against a file that says "[Login]" and "UserNo".

I considered a fallback that writes in place when no temporary file can be made, since the file itself may still be writable. I am rejecting it. A fallback would bring back exactly the damage this work removes. So when the temporary file cannot be created or fully written, writeString returns false, deletes any partial temporary file, and leaves the original alone. That covers both a read-only folder and a disk with no free space.

Permissions need care because the new file is a different inode. If the target already exists, the temporary file takes its mode before the rename, so a file set to 0640 stays 0640. If the target is new, the file is created as 0600, since it can hold credentials and should not be left to the umask. GBK encoding and CR LF line ends must come through unchanged. The existing tests compare raw bytes, so they will catch any drift.

Callers are affected too. Login previously treated a failed ini write as fatal. A folder the login cannot create files in now makes every write of a changed value fail, even though the file itself is writable. The login should probably tell the user once that settings cannot be saved and then continue. That lives in the login code and its test, so I will check it there.

The tests should fix three things. First, an unchanged value leaves the inode the same, and a changed value gives a new inode and the expected bytes. Second, a new file has mode 0600 and a chmod to 0640 survives a later write. Third, a refused write keeps the file byte for byte and leaves only the ini in the folder. The SmallDisk filler is ignored in that count. This case runs twice: once with the folder read-only and the file writable, and once with a small mounted disk left with zero free bytes and a 5000-character value. The mount needs rights the machine may not grant, so that case skips when the disk cannot be mounted.